Every sculpting mode (extrude, lathe, clay, hoop, bend-torus) carries its own copy of the background-picture code, and each copy has its own load call name and state flags. This makes the modes drift apart and complicates tests and callers. I want one consistently named load call shared by all modes, with the same behaviour as today.

Each mode repeats the same pattern today. TExtrudeMode holds ExtrudeBackground, ExtrudeBackgroundDim and two booleans. Its LoadExtrudeBackground calls LoadViewBackground with scales 1.0 and 1.0, then sets both flags, and its LoadBackgroundPicture override only forwards to it. BendTorus copies this almost exactly. Lathe does the same but passes sqrt2 and ViewScale, and clay keeps three-element arrays, one per plane. I'll move the picture, its dimmed copy and the loaded/shown state into a shared background_picture header. Extrude becomes a TBackgroundMode and drops its own overrides and members. Lathe calls Back.Load with its own scales, and clay hands each finished plane to Backs[p].Take.

The edge case that has to survive is a failed load. The old picture and its flags stay as they were, and reason is filled in. The lathe test checks that the pixels are unchanged after loading a missing file, and the clay test checks plane 2 after loading junk. The mode-specific names go away, so the lathe, clay, hoop and extrude tests all switch to LoadBackgroundPicture. The default for reason is gone, so the clay and hoop callers that relied on it now pass nullptr explicitly. The hoop mode and any UI code that calls the old names probably need the same rename, which I still have to check.